The PostgreSQL dialect used by the ODBC back-end is missing several answers the shared storage layer needs. It cannot give the server column type for a DAO field. It cannot name an index the way the engine's own files do. It says nothing about insertion order, conflict-skipping statement heads, or a case-insensitive text collation. Index names read back from the server also keep their table prefix. The dialect should answer all of these for PostgreSQL. Declared columns must read back as the same DAO types, and index names must round-trip.

The Postgres dialect today overrides only a few hooks, such as Limit and CounterSeed. The base SqlDialect now asks for more. It wants the phrase that orders rows by insertion, statement heads that skip conflicting rows, a collation for Jet text comparison, a column type for each JetFieldType, and an index name. On the server, rows have no insertion order, so InsertionOrder returns an empty view. There is no conflict-skipping head either, so the plain "INSERT INTO " and "UPDATE " stand in, and a statement that breaks NOT NULL fails whole. A case-insensitive collation would need CREATE COLLATION first, so JetTextCollation stays empty until the server schema makes one.

ColumnType has to be the inverse of what the catalogue reader's DaoTypeOfColumn maps. That means boolean, smallint, integer or serial for a counter, bigint, numeric(19,4) for Currency, real, double precision, timestamp(3), varchar(n), bytea, uuid, and numeric(p,s). Byte has no unsigned server type and comes back as Integer; I accept that. A sequence numbers a counter whether or not it is the key, so counterIsRowKey is ignored. Text with no size falls back to kMaxTextSize.

Index names are schema-wide on Postgres, so I store them as "<table>.<index>". The reader must strip that prefix back off, comparing the table name without regard to case, because the server folds unquoted names. A name with no such prefix, like "logon_pkey" made by another tool, is kept as it is. The tests should check varchar(50), numeric(19,4), serial, and both directions of the name mapping. A server test should create a table from ColumnType and read each column back as its declared DAO type, including the varchar size.